On the search sequence tab, when a new destination row is being entered and the user changes the row type, the "del provider" question appears. If the user cancels, the row stays new. But a later row type change no longer asks about that row, so the user loses the chance to keep it. A refused change should leave the row exactly as it was, and the question should come back on the next attempt.

In CBO_RICTIPORIGA_AfterItem, the second callback clears m_newRowOrigine and m_newRowDest every time it runs. The first callback puts CBO_RICTIPORIGA back to m_previousRowType when the change is refused. So after a cancel, the combo and the frame's StatusNew are both restored, but the markers that say a row is being entered are gone. The next row type change then treats the row as if nothing were pending and skips the question. The flags should be dropped only when the change actually settles. The function already tracks that in a local `settled`, so I make the callback return early when `settled` is false. To read that local, the callback has to capture by reference instead of `[this]`. That is only sound if the callback runs before the function returns, which is probably the case for this synchronous dialog flow, but I still need to check it. I will also add a comment so the early return does not look accidental.

The test enters provider 6 on a new destination row and answers vbCancel. It then checks that the status is still StatusNew. Next it answers vbYes, changes the row type, switches back to code 0, and expects the shown rows to be 9/1, 1/2 and 6/3. That last row, 6/3, shows the question was asked again and the entered row was kept.